On Linux, the "start with the system" option does nothing useful. The startup registration writes, reads and deletes a Windows registry Run key through the shell, and Linux has no such key. Turning the option on or off should register or remove a real autostart entry on Linux, named after the launcher, so the launcher actually starts at login.

Today StartupRegistration holds a Shell and passes the full registry path kStartupValueKey to RegWrite, RegRead and RegDelete. That path is a HKEY_LOCAL_MACHINE Run key, so the Linux build has nothing sensible to do with it. I could teach LinuxShell to map registry paths onto autostart files. That would bury a Windows concept in the Linux backend, so I am adding a separate Autostart service instead, with Register, Remove and RegisteredProgram. The service takes only the registration name, kStartupValueName, and each platform decides where that name lives. LinuxPlatform gets an XdgAutostart built with that name, constructed beside the shell, and passes it through Services. The registry path constant and its static_assert go away from SettingsKeys, and the ProgReg* methods lose their key parameters.

There are edge cases. RegisteredProgram can return nothing, and that must read as empty. A read error is also swallowed as empty without a report. ChangeStartWithWindows keeps skipping the rewrite when the stored executable already matches. Tests should pin down that toggling on registers LauncherExecutable(), that toggling off removes it only when something is registered, and that failures of Register or Remove report a bug and return false. The Windows platform probably needs a matching Autostart implementation that writes the Run value.